Several screens define their own raw Material Icons codepoints for glyphs the shared icon table now names, such as the storefront. The branch picker keeps a private storefront code. These duplicates can drift from the table, so each screen should use the shared named icons instead.

In the branch picker, branchRow picks a glyph by branch type. It uses the local kWarehouseGlyph when the type is "warehouse" and otherwise a local kStorefrontGlyph set to 0xea12. The kit's icon table now has a Storefront entry, so the private constant duplicates it. I'll drop kStorefrontGlyph and take char32_t(kit::ui::Icon::Storefront) in the ternary's else branch. The explicit cast keeps both branches of the conditional as char32_t and avoids mixing an enum with a plain codepoint.

kWarehouseGlyph stays local, probably because the table has no warehouse entry. The same cleanup is happening elsewhere: printer logo tiles, receipt sharing, support chat, customers and gates. A test should check that non-warehouse branches still render the storefront icon, and that warehouse branches are unchanged. Any value other than "warehouse", including an empty type, still falls back to the storefront.